Clearing a large schematic surface is slow. Every item is taken off the scene one at a time, and each removal costs more while many items are still on the scene, so the total time grows much faster than the drawing. Clearing should take time proportional to the item count. Any item the surface does not own must stay on the scene and stay its owner's.

Today `ObrisiOdlozeno` calls `removeItem` on the item's scene right away and queues the item for deletion later. `Ocisti` destroys every connection and block through paths that end in it, so a full clear removes the items one by one. Calling `scene->clear()` directly in `Ocisti` would be simpler, but it would also delete items that belong to others. It would also bypass the per-item teardown that `UnistiBlok` and the connection code do. So I want a scope object on the scene. While it lives, `ObrisiOdlozeno` collects that scene's items and leaves them on the scene. Objects can nest, so each one keeps a link to the outer one. `ObrisiOdlozeno` walks that chain to find a match, and unlinking also works when the object is not the innermost.

`Zavrsi` first unlinks itself and then flushes the posted `MetaCall` events for the scene, because items added since the event loop last ran still wait to be polished. It then calls `clear()` only when the scene holds exactly the collected items. Otherwise, or when an exception skips `Zavrsi`, the destructor passes the items back to `ObrisiOdlozeno` as before. The selection frame would break the count, so `Ocisti` restarts the select tool before `Zavrsi`. That probably drops the frame, and it needs a check.

The test should cover three cases: a connection being drawn, a selection frame being dragged, and a foreign item on the scene. Afterwards the scene should be empty, or hold only the foreign item. The surface should still work, with a new block numbered 1.